Every time the current session is renewed or redirected, the session it replaces is retired but stays linked into a chain beneath the listed session. That chain grows for as long as the account stays signed in, and every old session in it keeps its connection and buffers. A follower that opens should take the place of the session it replaces. The replaced session should still get its grace time to receive replies and then be released entirely.

At the moment retireReplacedSession walks each listed session down its redirectSession links. When it finds the session whose follower has just opened, it calls retire() on that session and returns. Nothing unlinks it, so sessions_ still points at the oldest session, and each renewal adds one more level to the chain. closeRetiredConnection disconnects the connection and clears its delegate, but the session keeps holding connection_, so the buffers are never freed. My plan is to track the parent while walking the chain and splice the follower into the replaced session's position. If there is a parent, its redirect now points at the follower. If there is none, the follower takes the slot in sessions_. I then clear the replaced session's own redirect.

Once the session leaves the chain, I can't just drop it, because replies to requests already sent on its connection may still arrive during kRetireGraceSeconds. So I keep it in a separate retired_ list. The session resets connection_ once the grace period has closed it. A hasClosedRetiredConnection check then lets the manager prune closed entries, which it does the next time a follower retires something. shutDown and clearSession both need to cancel anything still in retired_. I move the vector out before cancelling so that cancel() callbacks can't disturb iteration over it. Some tests currently capture parent->redirectSession() after the swap and will need to capture the follower first. The tests should check that after each renewal there is a single listed session with no redirect, that exactly one session is in the retired list, and that a session replaced a round earlier has actually been destroyed.